Where an instance stands is spread over a state code, fatal and ended-by-error flags, and several event flags, and the call check rebuilds a phase from them on every call. These fields can disagree. The instance should hold one authoritative phase that every call checks, and saved and serialized states should stay readable.

Today this header declares a bit-per-phase enum, so that a table row can name a set of phases, and declares phaseOf. phaseOf works out the phase on every call. Fatal is checked first, then endedByError, then the int32 state. UNASSIGNED, EVENT and EVENT_NEEDS_PASS all map to the event phase, and CONTINUOUS splits on fmuType into step-complete or continuous. The fault is that the real answer is spread over state, fatal, endedByError, newDiscreteStatesNeeded, eventModeEntered and eventPassMade, and some combinations of those mean nothing. So I give FmuInstance a single phase field that only the transitions in instance_phase.h may change. phaseOf and its enum then leave this header. logRefusal still takes a uint16_t phase, so the row sets probably live on beside the new type.

The state code still has to be produced, both for the refusal text and for the serialized image, which keeps it along with the flags. That calls for a conversion between phase and codes. failedByException should call a single error transition instead of setting two fields. The tests should damage the codes inside the image and check that deserializing refuses combinations that do not fit together. They should also check that a refusal still prints the state code.